Today F12 opens the developer console in any build, including the game pupils play. That console runs any script command, so a pupil can reach engine internals just by pressing a key. No key, F12 or any other, should open the console in the pupils' game. Developers still need to open it, and they should do so through the console's own script command.

The input script test `TheConsoleKeyTogglesTheConsole` checks that pressing and releasing F12 through `xOsInjectKey` opens the console. It also checks that the binding does nothing harmful once the console server has been released. So the input script binds F12 straight to the console toggle. That binding is the problem. Because the console executes arbitrary script, a key that opens it gives a pupil the whole engine. I will drop the key binding rather than move it to a rarer key. Any key can be found by accident or shared between pupils, and the script command `/sys/servers/console.toggle` already exists for developers. The "no console" branch of the old test then has nothing left to check, since no key touches the console anymore.

The replacement test should make clear that this is not an F12-only removal. It injects a press and a release, each followed by a frame, for the F1 through F12 keys except F5 and F9. It also covers backquote and caret, the usual console keys on English and German layouts. After each key it asserts the console is still closed, reporting the SDL key code on failure. It skips F5 and F9 because those are the quick save and load keys and have other effects. Finally it runs `/sys/servers/console.toggle` through Tcl and expects the console to open. That proves the console itself still works and that the command opens it. The game run test separately confirms that F12 opens nothing in a running level.